Two things go wrong with generators when several workstations share one database. If they use a new generator for the first time at the same moment, each can add its own row for it, and the counter is no longer unique. On the embedded database, drawing a number means repeatedly polling the busy flag while other workstations may be holding the write lock, so a draw can stall or run up against the wait limit. Every workstation should get a distinct number and each generator should have one row. On the embedded database a draw should be one short, serialized step.

At present `dbCreateGenerator` opens a cursor on `_Vesk_Generators_` for the name, closes it, and inserts the row if none was found. Between that check and the insert, another workstation can do the same, so two rows with one `Table_name` can appear. `dbGenerateId` calls it with start 1 and step 1 and treats err 2 as "already exists". It then retries a conditional update that sets `gen_busy=1` where the flag is clear or `last_gen_date` is more than 33 seconds old, pausing 10 ms between tries, up to `VESK_GENERATOR_WAIT_MS` (default 120000). Once it wins, it reads `current_val+step`, stores it, and clears the flag even if reading or storing failed. Last, it polls `gen_busy` every 20 ms until the flag reads clear or the limit runs out.

Creation needs to be one atomic step. I'll make it a single insert-if-absent statement, built per dialect, that checks for the row itself and runs inside a `WriteTransaction`. The affected-row count then tells me the outcome: zero means another workstation already had the row, and that keeps err 2 for callers. I commit before setting err 2, since nothing has been written in that case. If the statement itself fails, I return with err set and the transaction's destructor rolls back. For this to work, `WriteTransaction` has to move out of the store layer into the db layer. The store header then only re-exports it with a using, and the store code includes the new header directly.

The embedded database is where the flag protocol fits worst. Its transactions take the write lock when they begin, which `TakesWriteLockAtStart` can report from the driver's features. The old store comment already warned about this: a draw that waits on the flag inside a transaction could be waiting for a holder that needs the write lock the waiter has. Polling an update every 10 ms across workstations that serialize on one file lock wastes effort and can stall. On that database I'll do each number as one write transaction. The lock itself serializes the read and the increment. The 33-second flag is still honoured, because server-path workstations, or older ones, may be using it. That logic goes into a separate draw unit. The server path keeps the existing flag protocol, moved there as `DrawUnderFlag`. I'd rather not push the server path into transactions, because there creation and locking can't be held off the same way.

On the embedded path, `dbCreateGenerator` is not called. So the generators table must exist first, and I call `EnsureTable` with the generators probe and create statement, returning err 255 if that fails. The draw transaction then probably has to add the missing row itself, with start 1 and step 1, so the embedded path starts counting exactly as the server path does. `EnsureTable` also needs fixing. Workstations starting together all see the table missing. It should re-probe while it holds the write lock, and on a server it should accept a failed creation if the probe then succeeds.

There are edge cases to check. A flag left stale by a dead server-path holder must still be taken over after 33 seconds on the embedded path. A draw made while the caller already holds a transaction simply joins it, because `WriteTransaction` does not begin a second one. Whether the old wait limit and the post-release polling still belong on the server path needs a look when I move that code.

Tests should cover several points. Concurrent `dbCreateGenerator` calls for one name leave exactly one row, with err 0 for one caller and err 2 for the rest. Concurrent `dbGenerateId` calls from several connections return distinct numbers that step by the stored step. A fresh name on the embedded database yields 1 first. A row whose flag was set recently blocks the embedded draw, and one older than 33 seconds does not. Two workstations creating the generators table at once both succeed.